The UDP relay tool and the IPv6 bridge each keep their own private copy of the same helper that builds a 127.0.0.1 socket address for a port. The duplication means a fix to one copy can silently miss the other. I want one shared definition that both use, with the behaviour left as it is.

Today the relay file has a file-local `Loopback(pPort)` that zeroes a `sockaddr_in`, sets `AF_INET`, puts the port through `htons`, and sets the address to `htonl(INADDR_LOOPBACK)`. The bridge file has a byte-for-byte identical copy. The relay uses it when binding in `OpenSocket` and when building the `server` address in `RunUdpRelay`. The bridge uses it for its own port-0 bind and for the connected peer. I'm moving that helper into a shared `net/Loopback.h` as `LoopbackIpv4`. Keeping the name `Loopback` inside an anonymous namespace in each file would still leave two copies. The more explicit name also leaves room for an IPv6 counterpart next to it.

The new helper must keep the exact byte-order handling. Port 0 must still mean "let the kernel pick", because the bridge relies on that before reading back its own port. Both including files have to drop their local definitions so nothing clashes. It's worth checking that no other file defines a `Loopback` of its own. A small test should check that `LoopbackIpv4` yields family `AF_INET`, network-order port, and 127.0.0.1, including for port 0.